Two GPU test files each define an identical helper class that puts a fake ffmpeg first on PATH, writes its output file at once and saves the frames it reads. Any fix to that helper has to be made twice, and the copies can drift apart. The tests should share one definition of it.

The capture-run GPU tests and the renderer frame tests each define their own FakeFfmpeg. Each constructor saves the current PATH in an optional string and creates the bin folder. It writes a shell script named ffmpeg that loops to the last argument, strips a "file:" prefix, writes "clip" there and copies stdin into the frames path. It makes the script executable for the owner and sets PATH to the bin folder followed by /usr/bin and /bin. The destructor puts the saved PATH back. The only real difference between the two copies is the comment wording, so having both is plain duplication.

The capture test helper header already holds shared helpers in qm_render::capture::testing, such as read_file, TempDir and listing. I'll move the class there, spell out std::filesystem because no fs alias can be assumed in a header, and add the cstdlib and optional includes it needs. The capture test file then takes it with a using-declaration. The renderer test file includes render/tests/capture_files.hpp and refers to it as capture::testing::FakeFfmpeg. I won't change its behaviour, so the existing clip tests in both files remain the check that nothing broke.